The test fixture that exercises the hub with several clients is named `HubLink`, which is misleading. The tests in it are about how the hub treats its clients: refused connections, flags reaching every monitor, a disconnect request ending every link, a misbehaving client, and a client that stops reading. The fixture and suite name should say that the subject is the hub's handling of clients, so that test output and filters read clearly and the name does not overlap with other link-level suites. No test behaviour should change.

Today the fixture class `HubLink` derives from `::testing::Test`. It provides `StartHub(count, rate)` and a `hubLog` vector, and four `TEST_F` cases use it. Read together, the case names describe client-side scenarios against the hub. Only one of them, the refused connection that also checks the keepalive settings, is really about the link itself. Because of the suite name, gtest output and `--gtest_filter` patterns group all of them under "HubLink", which suggests they test the transport. A name like `HubClients` matches what the cases actually do.

The change is a plain rename. The class declaration and the first argument of every `TEST_F` that uses it must change together, because gtest ties each test to its fixture class through that argument. I will keep the test bodies, `StartHub`, the `Client` struct and the `RawLogin` helper exactly as they are. No assertions or timeouts move. I could instead split out the keepalive test into its own fixture, but that would mean duplicating the setup for no real gain. Renaming alone keeps the diff small and the history easy to read.

Other places may use the old name: CI scripts, filter strings, or docs that mention `HubLink.*`. Those still need a look and should be updated in the same change, or a filter will quietly match nothing. I also need to check that no other test file in the same binary already defines a `HubClients` suite, since that would clash at registration time. No new test is needed. The existing four cases should simply compile and pass under the new suite name.